When an actor's body texture is rebuilt or the actor is released, the material copies that a ".bp5" body part and its cloth draw with still hold the texture they were copied with. As a result, those parts keep showing the old texture, and a replaced or released body texture is never destroyed. Those copies should take each new body texture and let the old one go, as the actor's own materials already do.

Today ApplyBodyTexture and ReleaseBodyTextures only loop over materials_. For each pass they set or clear stage 0 whenever it differs from, or matches, bodyTexture_. The materials the slots actually draw with also include copies kept by the material library (materialLibrary_). Those copies were made with whatever texture was bound when they were copied, and nothing updates them afterwards. So after a rebuild they still point at the old texture, and their reference keeps it alive. That is why a replaced or released texture is never destroyed.

I'll move the per-pass stage-0 bind and release into static helpers on ActorMaterialLibrary, BindFirstStages and ReleaseFirstStages. The actor's own materials and the library's copies then use the same logic. ApplyBodyTexture also asks the library to BindBodyTexture, and ReleaseBodyTextures asks it to ReleaseBodyTexture. The per-pass check for bodyTexture_ in ReleaseBodyTextures becomes an early return at its top, which also skips the library call. TakeBodyTexture keeps its allPasses choice between every pass and only the first. The library side still needs a look to confirm it tracks every copy it hands out and how it reaches the current texture. The header comments need to mention the slots' materials.

A test should load a ".bp5" cloth part and rebuild the texture. It should then check that every pass's stage 0 in both slot sub-entities holds the new texture, that the first texture is gone from the texture manager after a second rebuild, and that the second is gone after the actor is released.